Every form that shows or reads decimal numbers works out the separator for itself, and each does it a little differently. The node properties form, the device pages and the options dialog should all share one rule for the decimal sign, for key filtering and for number formatting, so numbers look and type the same everywhere.

Today the node properties form builds its texts with `UzelPropTexts(node, LocaleDecimalSeparator(QLocale()))`, so it pulls `QLocale` in just to ask for the separator. The device pages copy the same thing in a private `Separator()` helper, each page with its own copy. `PageControls` also maps both comma and point to that separator by hand before it calls `FilterKey`. The options dialog calls `LocaleDecimalSeparator(QLocale())` inline. Because each place decides the sign on its own, the forms can drift apart.

I want one source in a shared number-text header that gives `NumberDecimalSign()`, `FilterNumberKey`, `FormatNumber` and `ReadInteger`. This form then only needs that sign, and the `QLocale` include goes. `UzelPropTexts` keeps its separator parameter, so the formatting logic itself does not change. A test should check that node coordinates are shown with the same sign the device pages use. It should also check that a comma and a point typed into a decimal field both give that sign.